The simulated Artix-7 part has no way to show real signals on its balls. A boundary-scan sample always reads the same, so nobody can test a plug-in's pin views, clocks or counters against the simulator. Users want to drive chosen balls from the command line, through `--stimulus FILE` and repeatable `--pin BALL=SPEC` options. Those balls should follow the host's virtual clock, and a bad stimulus line should give a clear error.

Today the process chain keeps a layout, an optional cable and a lazily built `TSimArtix7Bench`. `ProcessChain` builds the bench from the driver, the chain length and the position alone. The bench gets no device log and no time source, and nothing reaches the part's balls. The command line is parsed before any verb runs, so no bench exists when the user's options are read. I therefore store the stimulus in the process state and apply it in two places. `SetStimulus` applies it at once when a bench already exists. When `ProcessChain` makes the bench later, it hands over the stored stimulus and a clock that reads `Host().Now()`. That gives "now or when the chain is made" in two paths. I also pass the host's shared log through the new `LogPtr()`, so the device's events land in the host's log and not in a private one.

`ParseStimulus` reads the file first and then the assignments, so `--pin` overrides the file. It leaves error reporting for bad lines to the stimulus type, which should throw and name the file, line and text. One edge case matters: without a BSDL description the bench models no pins, and the stimulus quietly has no effect. Tests should check the file-then-pin order, stimulus set before and after the chain exists, and sampled values that follow the virtual clock.